The qnt500 library still reads the time from the shared "comum" clock module, so it cannot stand on its own and its clock is split from the rest of its code. The clock should belong to the library itself, with the host application supplying its time only through Qnt500DefineRelogio, so that response deadlines and wait notices in the progress window follow the host's clock.

Today this file takes every millisecond reading from comum::AgoraMs(). PrazoResposta's constructor uses it to set inicioMs and avisoMs. RecebeMensagem uses it twice: once when a slice passes with no data and the progress window is open, so it can call AvisaEspera, and once per read when a reply arrives in pieces, to decide whether FatiaEsperaMs has passed since avisoMs. The clock header is moving into qnt500 as qnt500/Relogio.h, with AgoraMs, Agora and the setter, now DefineRelogioMs, in namespace qnt500. So these three calls become plain AgoraMs(). This code probably already sits in that namespace, so the unqualified name should resolve. The include at the top of the file probably needs to point at the new header, and I still need to check that.

I am not keeping a comum alias or forwarding wrapper. The aim is to drop the dependency on comum, and a shim would hide any caller that was missed. The logic does not change. When the clock is set back (agora < avisoMs), avisoMs is still reset to now. On the host side, the application installs a source built on its own relogio() through Qnt500DefineRelogio. The existing clock tests move with the header and switch to the qnt500 names. They still need to pin down that seconds round down for negative milliseconds, that an empty source falls back to the system time, and that a source which reads the clock itself gets the system time and does not call itself.